The history window can't be fully worked from the keyboard. There is no way to close it except with the mouse, and Escape does nothing. Enter in a filter box should run the search. Keyboard-only users need to search and dismiss the window without reaching for the mouse, including a "Cerrar" button reachable with Alt+C.

Today frmHistorial is a plain, non-modal QWidget. Its footer holds the count label and the two receipt buttons. Because it is not a QDialog, Escape gets no built-in handling, and nothing offers a close. The header keeps pointers to the filter widgets and buttons so tests can drive them, so a new close button needs the same treatment: a member plus an accessor, cmdCerrar. That lets a test check its "&Cerrar" text and its Alt mnemonic. I'll handle the keys by overriding keyPressEvent. Escape with no modifiers hides the window. Return or Enter runs busca(). Any other key goes to the base class. The date edits and line edits don't consume Return, so the key probably bubbles up to the window. That is simpler than connecting returnPressed on each field, which would also miss the date boxes.

I also want to check edge cases. Escape with a modifier should pass through to the base class. The button has to sit in the footer and be wired to close. A test should show that changing a date does nothing until Enter is pressed, that Enter filters the list, that Escape hides the window, and that after muestra() Alt+C closes it again.